When a panel message wraps only because a vertical scroll bar narrows the content, the bar stays up after the room comes back, and the panel keeps scrolling by one line. The bar should appear only when the content really doesn't fit at the full width.

Right now ContentHeight::fit sets the panel's fixed height to the content height plus twice the frame width, capped at m_limit. Whether the vertical bar shows is left to the scroll area, which the view sets to ScrollBarAsNeeded. The scroll area decides at its current width, and a bar already shown makes that width narrower. A text that just fits one line at full width wraps to two beside the bar. That extra line is exactly what keeps the bar asked for, so the bar never goes once the limit is lifted. The fix is to decide in fit() instead: if the whole content height is above m_limit, use ScrollBarAsNeeded, otherwise ScrollBarAlwaysOff. The policy is only set when it differs, so fit() does not churn layouts. The view's explicit AsNeeded setting has to go, so that fit() owns the policy.

A test should grow a message until it fits one line at full width but wraps at full width minus the bar. It then lowers the maximum height so the bar shows and raises it again. The check is that the panel returns to its earlier height, the bar is gone, and the text is one line again.